On the dsPIC30 page, a user can press the hex-file browse button while a Program operation is still running. The picked file is then loaded into the same file image the worker is programming from, and the edit field and the stored file name change mid-run. Instead, a browse button that loads its file should behave like every other command while the programmer is busy. It should show the usual busy notice, open no dialog, and leave the path, the stored file name and the image untouched. This matters so the running operation finishes with the data it began with.

Today CBaseView::SelectFile returns early only when the edit is missing or when `selection.busyGuard` is set and IsBusy() reports a running operation. Any FileSelection without that flag goes on while busy. It collects settings, asks the chooser for a file, writes the path into the edit field and calls `load`. The dsPIC30 hex browse probably leaves busyGuard unset, so picking a file during Program replaces `fileImage` and the stored file name under the worker's feet.

I could set busyGuard on every selection that loads, but that depends on each caller remembering to do it. What makes the browse dangerous is the `load` callback, because that is what touches the data a running operation reads. So SelectFile should treat any non-null `load` as guarded, on top of whatever `busyGuard` already says. A selection with a `load` is then blocked while busy even if busyGuard is off. Selections without a `load` keep following their own flag. I'll note this in the header comment for SelectFile. I assume IsBusy() is what shows the "Programmer Info" notice, since other commands report busy that way. That needs a quick look to confirm it shows exactly one message.

One edge case is the Ctrl-held path that opens the current file. It sits behind the same early return, so it is blocked while busy too, which is fine. Cancelling a dialog already keeps the old path and doesn't change. Other pages that pass a `load` without busyGuard will now refuse to browse while busy as well. That is the intent, but I should check that none of them relied on browsing during a run.

The test needs to stop a Program partway through, at a deterministic point. I'll use manual power switching and a prompt that blocks on the "User Action Requiered: ON" caption until the test releases it. While the operation is held there, browsing a second file must open no dialog (the chooser keeps one title). It must show one "Programmer Info" message and leave the stored file name, the edit text and a sampled `fileImage` cell unchanged. After release, the operation must still succeed and the chip must hold the first file's contents.